Changing the master password re-keys both files in a single commit. Nothing yet shows that a failure partway through is harmless. If any file operation fails, whether creating, writing, syncing, closing, linking, renaming or opening the folder, the user must still be able to log on afterwards with either the old or the new password and see every entry, with no mix of keys. The in-memory password must match whatever is actually in force. A device that cannot make hard links, such as a FAT stick, must not block the change at all.

The fault tests already wrap the low-level file calls: failingCreate, failingWrite, failingFsync, failingClose, failingRename and failingOpenFolder. Each checks due() and, when it fires, sets errno from g_plan.err. Cases like FailingDeviceAtCloseStillBacksUpElsewhere cover ordinary saves. A master password change is riskier because it rewrites two files under a new key. A fault between them could leave one file readable only with Secret1 and the other only with Secret2, and then neither password opens everything.

The commit probably keeps the previous pair through hard links, so the link call needs to be injectable too. I add failingLink in the same style as the others, and FileCalls gains a link member. That member and its use in the commit path still need a look in the other files. A failing link has to be tolerated when the filesystem refuses hard links outright. I model that with EPERM: only the backup of the old pair is lost, and the change goes on.

I don't want to hand-pick a few fault points. I'd rather sweep every call of every kind. For each kind, a dry run with faults.fail(install, 0, 0) lets ChangeMasterPassword complete while g_plan.calls records how many calls of that kind one full change makes. Then for each k from 1 to that count I rebuild the directory, build a fresh accountWithChanges, and fail exactly the k-th call. This keeps the test correct if the commit gains or loses steps. I assert that calls is greater than zero so a kind the change never reaches cannot pass vacuously.

The expectations per case are as follows. For every kind except link, the change throws Error and isCurrentMasterPassword still reports Secret1. For link with EPERM, there is no throw and Secret2 is current. Then I try logging on with each password in turn using a new Session. A rejected logon moves on to the next password. An exception from CheckLogon is a real failure, so I report it with ADD_FAILURE rather than skip it silently. The logon is also where any leftover state from the failure should get settled. After LoadForTool, the new password must show all 204 master entries from the whole change, and the old password the 4 entries of the last save. At least one password must open the files.

Edge cases: EPERM is reserved for the link kind, and everything else uses EIO. The directory is wiped before both the counting run and each injected run so earlier leftovers cannot mask a problem. The InjectedFaults scope closes before the logon checks, so those checks run on the real calls.

I also count the cases and how many left the new password in force, and print a one-line summary with printf. That count is useful to watch, but the test asserts nothing about it, since either outcome is acceptable as long as one password opens everything.